The print window already has two modes, list print and detail print, but it can only produce the detail print. It has no way to take a grid of records with a heading and show it as a paged list that can also be sent to the printer. Callers need the list print of a grid through this window, with the same preview paging and the same printer choice as the detail print. It should also warn when the list is wider than the paper, and report printer errors.

Today frmTisk only draws the detail: Prekresli clears the preview, calls KresliDetail when Rezim is 2, and ZobrazNahled shows the first page. PageCount is just the size of m_pages, the recorded pages. Rezim 1 is documented as list print but nothing draws it, and cmdTisk_Click only handles Rezim 2. So I need an entry point, Tisk(grid, heading), that sets Rezim 1, keeps a pointer to the grid in Mrizka, stores the heading in Nadpis, redraws and runs exec. The grid must stay as it is until the user has closed the window, and I will say so in the comment.

For the preview I don't want to record every page of a possibly long list up front the way the detail does. The list layout (SeznamStran over GridReport) is made once for a page size and can draw any page on its own. So I keep it in m_seznam and draw a page into a PagePicture only when PageImage asks for it. PageCount then comes from m_seznam when it exists and from m_pages otherwise. NovyNahled must reset m_seznam. ZobrazNahled must test PageCount() rather than m_pages.empty(), so that an empty or declined list still gets a blank page. If the user declines a list wider than the paper, Rozvrhni returns false, m_seznam stays null, and the empty page shows.

Printing reuses Tiskni with a KresliSeznam wrapper that catches VbError and reports it. A test should check the page count and images for a multi-page grid, the blank page when the list is declined, and that printing always starts at page one.